A class of equal-sized small files is read whole into memory only when it has at most a fixed number of files, whatever their size. The limit should be on memory: a class should be read whole only when its total contents stay small. Then memory stays bounded, and classes of tiny files can be settled in one piece.

Today a size class goes to the in-memory SmallClass path when its file size is at most FOptions.HeadBlock and its count is at most kSmallClassFiles, which is 256. That caps the file count, not the memory. A class of 256 files near HeadBlock in size can hold much more than a class of thousands of tiny files, yet only the first is read whole. Memory for that path grows with HeadBlock, and the tiny-file class is sent to the split path for no good reason. What matters is size times count, so I am replacing the count cap with a byte budget, kSmallClassBytes of 1024 * 1024.

The HeadBlock check stays as it is. The product is formed as size_t(size) * c.Count. Because size is at most HeadBlock, the product stays modest unless the count is enormous, so I should still check that it cannot overflow. Zero-byte files always pass the budget, which is fine. A test should check both sides of the boundary: a class of many tiny files whose total is at most the budget is settled as one SmallClass item, while a class of fewer, larger files whose total is just over it is sent to the split path.